Several test files each define their own small helper that turns a list of VMs or inventory nodes into a list of names, and one file also uses a second name for the same thing. These copies should be consolidated into one shared test helper. That way the tests read alike and later edits happen in one place.

In this test file, an anonymous namespace defines `Names` over a vector of `SVMInfo`, pushing each `vm.name` into a vector of strings. The bridge ops tests have their own `Names` for `SInventoryInfo` and a `VmNames` for `SVMInfo`, and the browse tests repeat the inventory version. It is the same loop several times over, and one file ended up with `VmNames`. I want one shared support header, included here next to `support/DemoAccounts.h` and `support/TestEnv.h`, that offers `Names` for both element types, probably as overloads or a template keyed on `.name`.

Here I delete the local `Names` and add the include. `FindVm` stays local. The call sites should compile unchanged as long as the shared overloads resolve for `std::vector<SVMInfo>`. It needs a check that no second `Names` stays visible inside an anonymous namespace anywhere, because that would make calls ambiguous. The existing assertions that compare name vectors are enough to pin the behaviour down.